When a user restarts a generation whose recovery session someone else deleted in the meantime, the business-segment lock step does not tell them so. Today it ends in the generic "restart not locked" error. Because nothing is left to restart, the user should get the same "no recovery information" message the restart path gives elsewhere, and the restart should stop cleanly.

Today LockForGeneration looks up the recovery record by its key and checks `recovery &&` separately in each condition. If the record is null, both checks fail and control falls through to VqsErrorBoxId(IDS_RESTART_NOT_LOCKED), which tells the user the segment lock is missing when the real cause is that the session is gone. A record that still exists as a pointer but whose object another user deleted (ObjectPresent false) is worse. Its state and generation flag would be read as if they were live, so the code could lock the segment, or return 1, for a session that no longer exists.

I want a single early guard. If the record is null or not present, show IDS_NO_RECOVERY_INFO (61682) as a plain message rather than an error, since a concurrent Delete is a normal outcome, and return 0. The later checks can then drop their `recovery &&` tests. The 61682 id matches the message RestartRefused gives for a deleted session, which keeps the two consistent. A test should delete the session from a second user before Restart reaches this step and expect 61682, with no lock taken.